The module simulator cannot stream entity values. A host that subscribes to an option's stream gets no samples, either when a set changes the value or on the periodic stream interval. Streaming should work like on real hardware, so host-side stream handling can be tested against the simulator.

Today a UEI set in UeiEntity::handle parses the value, calls setValue, pushes the reply and stops. Nothing tells the module that a value changed, so a stream subscription has nothing to react to. The module-side stream code needs two things from the entity. First, a hook after a successful set, so that module.valueChanged can emit a sample right after the reply. Second, a way to read an option's current value for the periodic tick. For reading, I reuse getValue rather than duplicating per-option logic. currentValue returns nullopt for an unknown option, one without canGet, a zero-width kind, an index at or beyond indexCount_, or a failing get.

For wildcard subscriptions the tick needs the list of options that can stream. streamableOptions returns the readable options with nonzero width, which matches the filter in currentValue. The hook runs only after the reply is pushed and only on a successful set, because a failed set returns early.

Tests should check four things. A set on a streamed option yields the reply followed by a sample. A tick with a wildcard key covers every readable numeric option. Out-of-range indexes produce no sample. Options that cannot be read produce no sample.